Two drawer test files each carry their own identical helper that works out which part of a widget a user actually sees, cut to the scroll area viewports around it. The copies can drift apart. Tests should share one definition so the "seen" rule stays the same everywhere.

In this test file, `seen_in(drawer, widget)` starts from the widget's rectangle mapped into the drawer. It walks up the parents until it reaches the drawer. Whenever a parent sits directly inside a QAbstractScrollArea, which makes that parent the viewport, it intersects the rectangle with that parent's rect. Finally it clips to `drawer->rect()`. Another drawer test has the same function word for word, only with a slightly different comment. The same kind of duplication already shows up with `processed_until`, which is moving into a shared `event_waits` support header as `testing::process_until`. I'll follow that pattern and put `seen_in` in a support header under `tests/support`, in the `kovra::testing` namespace.

Here the tests live in `kovra` with an anonymous namespace, so a `using testing::seen_in;` keeps every existing call site unchanged. The other file is already inside `kovra::testing` and needs only the include. The moved body has to stay exactly as it is, including the `up != drawer` stop and the check on the parent rather than the ancestor itself, so that the assertions in both files keep meaning what they mean now. The new header also needs QAbstractScrollArea and QWidget includes of its own. I still need to check that this file doesn't rely on anything else that the local definition brought along.